When an installation stops or fails part-way, for example because a copy fails, a copy raises an error, or a folder cannot be created, the target is left half-changed: some files are new and some are overwritten. A repeated installation that breaks mid-copy can leave the suite unusable. The run should undo what it changed up to the failure, removing files it created and restoring files it overwrote. It should then report this in the progress window as one final line saying how many files were restored and how many were removed.

Today a stopped or failed run ends on the failure line. In the failure tests, a stopped copy's line is the last one in the window (`failed == lines.end() - 1`). A copy that raises leaves its plain "copying…" line last, with no outcome word. The database-folder case ends on "Ошибка при создании каталога <DTAfb>!". Anything the run wrote before that point stays on disk. I want the installation to keep track of what it changes during the phases that can be undone, and on a stop or error to reverse those changes before returning. The plan is to mark the first two phases as undoable and the last as not undoable, because from the fonts onward the run starts programs and its effects cannot be cleanly reversed.

Reporting goes through the same window lines, as one summary line starting "Отмена изменений: восстановлено N файлов, удалено M". So each failure test now expects exactly one line after the failure. In the stopped-copy case I check that the failing line is second to last and that the last line starts with "Отмена изменений: восстановлено 0 файлов, удалено ". The removed count differs by group, so I check only the prefix, while zero restored holds because those runs overwrite nothing. For the raising copy I only check the "Отмена изменений: " prefix, because what was made before the throw varies. In both I use ASSERT before indexing from the end so that a short line list fails cleanly. For the database folder the expected line is exact: nothing restored and three removed, namely holter.ini and the two stores created before the folder failed.

The rest of each test stays as it is. The outcome kind, step and message are unchanged. The run still ends early, no fonts are touched, and no programs start. A Responsiveness test with a raising copy needs the same adjustment to look at the second-to-last line. A test on a real volume should pin down that overwritten engine files come back with their old content and times.